When the installer's settings step cannot tell whether Vantelo.ini already exists (for example, the check itself fails), it currently treats the file as present and says it is kept, which is misleading. Instead, it should fail clearly with the reason, rather than silently skipping.

Today PrepareSettings computes `missing` as the negation of `std::filesystem::exists` with an error_code, then takes the "exists and is kept as it is" branch whenever the file is not missing or an error occurred. So a filesystem error, such as access being denied on the folder, gets reported to the user as an existing settings file. Their SETTINGS are then dropped with a false message. Lumping error into the keep branch hides the real failure.

I split the two cases. I read `exists`, and if `error` is set I throw a std::runtime_error naming the path and error.message(). Only a true `exists` takes the keep branch. I assume the custom action's surrounding handler turns exceptions into a failure message and return code, but that still needs a check. A test should pin three cases: an existing file is kept, a missing file is written, and an erroring exists call fails the action with the path in the message.